The test movie builder always writes DefineButton2 buttons as plain buttons, so there is no way to test "track as menu" buttons. A menu button hands a press on: dragging a press from one onto another and releasing there clicks the second. The builder should be able to produce such buttons so that this behaviour can be tested.

Today TTestMovie::Button writes the DefineButton2 body with a zero byte after the id. That byte carries the track-as-menu flag, so every test button is a plain one. The tracker is about to learn menu behaviour. On a move, a held menu button lets go once the pointer leaves it, and a menu button the pointer reaches while still down takes the press. I need a movie that sets the flag so a test can drive this. The simplest fit is a trailing bool trackAsMenu on Button that defaults to false. Existing callers then stay unchanged, and the implementation writes 1 or 0 into that byte. The header comment should also say what a menu button does.

The test should place two buttons side by side with a goto action on the right one. It presses on the left button, drags to the right, and releases. It runs once with menu buttons and once with plain ones. With menu buttons the right one shows down (blue) and its action runs. With plain buttons the left one keeps the press and the right one stays red. After moving away, no button should be left held.